Filling many freshly appended rows of a bytes or text column is slow today. Each item goes through the generic per-row path, and that means a separate insertion into the data column and a separate offset update for every row. Bulk loads of large tables pay for this repeatedly. I want appended rows to be filled in bulk, with the same stored result as setting each row one by one: text columns still store an empty text as no bytes. If memory runs out partway through, the column must be left unchanged.

Right now BytesHandler relies on Handler::SetAppended for appended rows, and that probably ends up calling Set, and so WriteItem, once per row. Each of those calls grows the data column and touches the offsets separately. That is fine for a few rows and wasteful for thousands. I'm overriding SetAppended. It first settles the handler, then takes the start offset of the first row. If that start is exactly data_.Size(), every byte can go at the column's end in one InsertBytes. The fast path does not apply when a memo column could belong to the rows (first below memos_.size()) or when bytes sit beyond the rows' place. In those cases I fall back to the base implementation rather than handle memos or shifting here.

Each item's stored size must match what Set produces. For text, a value of size 1 is only the terminator, and it is stored as zero bytes. If the total comes out zero, I return without doing anything. To meet the all-or-nothing requirement I do every allocation before mutating: ColumnBytes for the end, reserving a staging run, and reserving offsets_. Only after that do I insert the bytes. Offsets are resized up to first+1 using the last offset, then extended once per item.

Rather than one giant staging buffer, I batch small items into runs of at most 1<<16 bytes and write each run with WriteRange. An item bigger than a run is written directly after flushing the current run. Afterwards I set changed_ and call ChangedAt(first). Tests should compare against per-row Set for mixed sizes, including empty texts, items right at the run limit and above it, and all-empty input. They should also cover the memo and non-end fallbacks, and confirm that the digest matches.